Trading partners who poll our EPCIS interface for new boxes have nothing reliable to poll by. The only time a box has is its packing day, so a box that is stored late, or after a partner's last poll, can be missed or fetched again. We need to keep, for each weighing, the moment its row reached the database, using the server's clock. Partners must be able to ask efficiently for what was stored since they last asked. Older stations must keep working unchanged. Boxes stored before this must not get a made-up time.

Today the weighing_details table holds the serial, the best-before date and the product name, keyed by qr_token with a unique serial. Nothing in it records when the row was written. The event reader can only order box events by the packing day, a DATE standing for its midnight. A record-time query ("what is new since my last poll") has nothing to bound on. I want a nullable DATETIME named stored_at that the server fills in. The station's INSERT leaves the column out, so a station built before this still inserts fine and still gets the time.

The fresh CREATE is simple: add stored_at with DEFAULT CURRENT_TIMESTAMP and an index details_stored_at, since partners will range-scan it. The upgrade path is the subtle part. If I add the column to an existing table with that default, the server stamps every existing row with the time of the ALTER. Old boxes would then appear to have been recorded at upgrade time, and every partner's next poll would pull the whole history. So the ADDED_COLUMNS entry adds it plain, as DATETIME NULL, which leaves old rows NULL. A separate step then sets the default. For that I want a small ColumnDefault table. Each entry names a table, a column, the expected default prefix and the MODIFY statement. The schema step reads COLUMN_DEFAULT from information_schema.COLUMNS, lower-cases it, and runs the MODIFY only when the value does not start with "current_timestamp". Matching on a prefix without regard to case covers servers that report it as CURRENT_TIMESTAMP, current_timestamp() or similar. Running the MODIFY only when needed matters because, as the ensure_schema comment says, a cluster replicates every schema statement and the writes beside it then fail.

The index goes into ADDED_INDEXES so older tables get it too, next to the audit_log entry. The ensure_schema comment should now mention stored_at among what the administration program adds. The refused-versus-other error handling should carry over to the new loop: a missing table or a refused change is tolerated, and anything else is rethrown. If the column itself is absent, for example because the ALTER was refused, the lookup returns no rows and I skip it.

Elsewhere, the EPCIS reader has to treat NULL stored_at as "only the packing day is known". It probably needs to read box sources twice for record-time queries so both indexes get used. That lives in the reader's source table.

Tests should upgrade from a table without stored_at and expect three ALTERs (column, default, index). They should upgrade from a table with the column but no default and expect two. A second ensure_schema run should issue none. The pre-existing box's stored_at must stay NULL, and a newly stored box must get a server time.